The app's common utility module reaches into platform shell code to launch the help and holds an unused source-tag stub. It mixes general helpers with desktop-only concerns. Help launching should live with desktop code, so the common module depends only on base-level pieces.

Today this common file includes platform/exception.h and platform/shell.h. It defines ShowHelp, which builds a file URL from DataDir() plus HelpFileName, optionally sets a topic fragment, and hands it to shell::OpenUrl. It also defines HelpProblem, a translated message telling the user to open the help file in a browser. Finally it has ReadSourceTag, a stub that returns an empty SourceTagInfo. The shell include exists only for ShowHelp. So the module is tied to desktop launching while otherwise doing list-file saving and time parsing. I am moving ShowHelp and HelpProblem out to a desktop help module. I am dropping the ReadSourceTag stub. The exception include becomes base/exception.h, since EInOutError is still thrown from SaveListFile.

Other files need matching work. The form that uses help now includes desktop/help.h. Other includes shift from platform to base, for example text_cut. The bitrate table is renamed to MP3BitRates at its call sites. I still need to check whether anything calls ReadSourceTag, and remove its declaration from common.h along with those of the moved help functions. A test should pin down two things. SaveListFile still throws EInOutError when the commit fails. ShowHelp keeps its topic-fragment behavior in its new home.